The benchmark no longer measures all of zelk's I/O. zelk now hands its output file to a second, writer process through a pipe, but the recording follows only the first process. Its writes into the pipe get counted and replayed as writes to the file. The writer's own reads of the pipe and its writes to the file are missed entirely. As a result the floor undercounts what a run really costs, and the printed call counts are wrong. I want the recording and the floor to cover both processes, and the summary to report each process's calls separately.

Today `record` runs zelk under strace without following children, so the trace holds only the dialogue's reads and writes. `parseCall` treats fd 0 reads as input and fd 1 writes as console. It treats fd 2 as errors and any other write descriptor as the file. Since the dialogue's only other write target is now the pipe to the writer, those pipe writes land in the script as `file` steps. The floor then writes them straight to its output file. The writer's reads and its file writes, which are real work, never appear.

The first part of the fix is to trace with `-f` and tell the processes apart by pid. I take the first pid in the trace as the dialogue and any other as the writer. Following children makes strace split a call that the other process interrupts into an `<unfinished ...>` line and a later `<... write resumed>` line. So I keep the unfinished head per pid and join it with the resumed tail before parsing. I split parsing from classification. `parseCall` just returns a raw read or write, and a separate step mapping knows which process made it. For the writer, any read is a pipe read and any non-stderr write is a file write. For the dialogue, fd 0 reads are input (other reads are the loader's), fd 1 is console, and the remaining writes go to the pipe. Writes to fd 2 from either process count as errors.

The floor stays one process, with a pipe of its own, instead of forking a second floor process. The cost I want is the syscalls themselves, and a single replayer keeps that simple. This means the script's order has to be one that a lone process can replay without blocking. Taking strace's interleaving as is won't do. With `-f` the relative order of the two pids is not reliable, and a writer read may be logged before the dialogue's write that fed it. In the single-process floor, that read would block forever. So I queue the writer's steps and release a pipe read only once at least that many bytes have gone into the pipe. The writer's later steps follow it. The writer's final zero-byte read, its end-of-file, stays queued until the very end, because the floor closes the write end on it.

At the finish, any nonzero read still waiting, or bytes left in the pipe unread, mean the writer did not read back exactly what the dialogue sent. Then I fail loudly rather than produce a script the floor would hang on or misreport. A leftover balance also matters because the floor never empties its pipe concurrently. Its pipe has to hold a full 64 KiB read plus a block. The floor's side enlarges it, reads back in chunks of at most 64 KiB, and gains `toPipe` and `fromPipe` cases. Those channel values need to exist in the shared step definitions, which I still need to check.

The `Calls` struct gains counts for pipe writes and pipe reads. The summary is reworded into two lines. One gives per-sample calls for each process: console writes, pipe writes and input reads for the dialogue, and pipe reads and file writes for the writer. The other gives console and file bytes per sample, the megabytes in all, and the total count of stderr writes. Byte totals should not count pipe traffic, or the data would be counted twice.

A test should pin down a few things. First, a trace whose calls are split across unfinished/resumed lines parses to the same steps as an unsplit one. Second, writer reads logged before the matching dialogue write still come out after it in the script. Third, the trailing zero read ends up last. Fourth, a mismatch between bytes written into the pipe and bytes read back makes `record` fail. Finally, the floor should run a real recorded script to completion without blocking.